The data window's Save and Open dialogs use hard-coded titles. The rule that a typed name with no suffix gets ".brv2" is copied in both the data window and the archive browser. Dialog texts should come from the shared message catalogue. The suffix rule should live in one place with the file format, so the two save paths cannot drift apart.

Right now DataCommands::SaveData passes a literal "Save" as the dialog title, and OpenData passes a literal "Open". After the save dialog returns, SaveData checks whether QFileInfo reports an empty suffix and, if so, appends ".brv2". ArchiveBrowser::saveRun repeats that same check. Every other user-facing string in the data window's paths except the appinfo title already comes from msg, so the titles belong there too, as new Open and Save title constants. The suffix rule is a fact about the brv2 format, so I'll put a helper next to the format code, beside a suffix constant, and have both save paths call it. That is better than copying the check again or tucking it into the prompter, which knows nothing about file formats.

Behaviour must stay exactly the same. A name with any suffix, even a foreign one like "x.txt", is left alone. Only a bare name gets ".brv2". The archive browser no longer needs its QFileInfo include, and the benchmark's temp file names can go through the same helper. I'll also sort the includes while I'm in here. A unit test should pin down that "a" becomes "a.brv2", that "a.brv2" and "a.txt" come back unchanged, and that a dotted directory name does not count as a suffix on a file without one.